The true-peak meter's 100 ms records do not reliably line up with the loudness engine's 100 ms blocks. At rates where 100 ms is not a whole number of 10 ms sub-blocks (22050 Hz, for example), the windows drift away from the loudness over a long session. A burst must always land in the record of the engine block that holds it, even after oversampler rebuilds or switching true peak on midway.

A reset that keeps the maximum should still start the current window fresh, so the earlier peak does not reappear in that window's record.

Bad input samples (NaN, ±infinity, absurdly large values) must never stop the meter or give it a non-finite or inflated maximum. The caller's buffer must be left as it was.

As far as I can tell, the true-peak meter keeps its own idea of where a 100 ms window begins and ends. It probably counts samples from whenever it was prepared or switched on, independent of the loudness engine. At 48 kHz that happens to match the engine's blocks of 4800 samples. At 22050 Hz the engine's block is 2200 samples while 100 ms is 2205, so a meter counting real 100 ms drifts ahead, about 1.4 s in ten minutes. Its records then describe a different stretch of audio than the loudness records beside them. The earlier processor test, which only checked that switching true peak on midway hit the same records, never exercised such a rate.

My fix is to let the meter follow the engine's grid instead of its own clock. Each buffer arrives together with its position on the grid: the offset into the current engine block and the block index. In the unit tests I mimic that with a small feeder. It passes fed % 4800 and fed / 4800 for every block, just as the processor would at 48 kHz. I prefer this to rounding the meter's window length to match the engine. Rounding alone would still leave the meter out of step after a rebuild of the oversampler or a midway switch-on. Taking the position from the engine removes that whole class of drift.

A partial reset, requestReset(false), has to keep the maximum true peak while restarting the window in progress. In the test I prefill the history and feed a -6 dB true-peak sine for the first half of block 0, then reset. After that I feed a -40 dB sine through the rest of that block and the next. The affected records should read about -40 dB true peak. The -6.02 dB value should survive only in maximumTruePeak and in getMaximumTruePeakDb(). That pins down that the reset clears the window accumulator but not the maximum.

For bad samples, I want non-finite values to count as silence and finite but absurd ones limited to +100 dBFS. I handle them on the meter's own copy of the data rather than writing back into the caller's buffer. The loudness engine applies the same rule, so the two meters agree on what a broken upstream plug-in delivered. The edge cases are quiet NaN, +infinity, -infinity and 1e30. With a -20 dB sine carrying one non-finite sample, the maximum should stay near -20 dB. With 1e30 it must be finite and below 101 dB. In every case the damaged sample in the input stays as it was, so isfinite on it still matches the bad value.

The meter must also keep working afterwards. Oversampling filters have state, and one NaN that reached them would poison every later output until a rebuild. So the test does a full reset, waits until the meter is ready, and measures a clean -6 dB sine to get about -6.02 dB again.

Other places need the same care. The processor has to hand the meter the engine's block position, and the engine and the history need the matching handling of bad samples and of "no value". I cover those in their own tests. The processor-level test uses a 4-sample burst at several rates, including 22050, 11025 and 47952 Hz, and checks that it lands in the engine block that holds it.